Random series generators sometimes fail badly when the parameters pass validation but the draw itself cannot go through. A non-finite mean is one case. A scale that pushes deviates past the largest double is another. A library refusal is a third. Each of these should instead report the generator's own error code for the offending parameter, so callers get a clear, parameter-specific error rather than an unforeseen failure or stored infinities.

This header holds the generators' shared parameter helpers: positiveFiniteSquare, libraryEpsilon and the finiteness checks. The generators pass their checks and then call the stats library directly. Some parameters clear validation but still cannot be drawn. An infinite or NaN mean is one. A Weibull or gamma scale near the largest double is another, as is heavy-tailed t times a large deviation. Then either the library refuses with a StatsError that escapes as an unforeseen failure, or, in gamma's case where we multiply by beta ourselves, we keep overflowed values.

I want three small helpers here. The first wraps a library call and turns StatsError into qdThrow with the caller's code. The second scans a buffer and throws that code on any non-finite value. The third is a finite() test for the mean checks. I write finiteness as x - x == 0.0, which fails for infinities and NaN, instead of std::isfinite, to match the library's own idiom. This needs Statistics/StatsError.h included. The normal, lognormal and t checks gain the mean test, and Weibull, beta, exponential-mix, negative binomial, lognormal and t get wrapped. Tests should pin the code returned for huge scales and non-finite means.